When the user drags or resizes a movable window past the edge of the area, the stored place records where the mouse took it, not where the window ends up. The window is then fitted back inside, so what is saved does not match what is seen. Once the user lets go, the stored place should be what is on screen.

Today `after()` compares the shown rectangle with the previous frame's. Any edge that moved by at least `kMovedPx` while the user drives the window is copied into `stored` as is. Later, `before()` fits `rect_of(stored)` into the area to get `want`, and it only imposes that for display. So a desk dragged past the bottom keeps an out-of-area top in `stored`, even though the fitting shows it at the bottom. I can't clamp in `after()` itself, because during the drag the window must follow the mouse. The clean point is the first `before()` after the user lets go. There I have `want`, and converting it back with `stored_rect(want)` gives the seen values.

I'll remember which of x, y, w, h the user touched as bits in a new `user_set_` member. When the window is let go, only those components of `stored` are overwritten with the seen ones. That keeps the rule that fitting alone never rewrites stored sizes on a smaller screen. The bits must be cleared when the window is new, and also after they are applied. The header comment needs updating. The tests should pin two things. A drag in a squeezed window stores the top as seen (52, not 58). A desk dragged past the bottom is stored at 600 − 430, while the untouched size stays.